Clients that call AS_ApplyUpdates on this server get an error saying applying updates is not available yet, so no client can write changes back through a provider. The apply cycle should work end to end. It should take a change packet and apply it to the provider's dataset inside a transaction. It should honour MaxErrors, report ErrorCount, and return the rows that failed (or that the server changed), or Null when there are none. The provider's before/after apply hooks and the per-record update and error events should fire so server-side handlers can take part.

Right now AS_ApplyUpdates looks up the provider, discards it along with the delta, MaxErrors and OwnerData, sets ErrorCount to 0 and Result to Null, and throws an Error. The provider already carries beforeApplyUpdates and afterApplyUpdates, but nothing calls them. The only per-record event type is the OnGetData slot. The missing piece is an apply cycle on the provider itself. I want it to mirror getRecords and execute, so AS_ApplyUpdates can shrink to a single forwarding call inside guarded.

I'll add applyUpdates to DataSetProvider. It calls beforeApplyUpdates first, then checks that the delta is a non-null Packet, throwing "Invalid change packet" otherwise. The real row work belongs to the Resolver, so the provider only owns the transaction and the events. I'll create the resolver lazily and keep it as a member. Its event callbacks are lambdas over this that forward to three new provider hooks: beforeUpdateRecord, afterUpdateRecord and onUpdateError. Each is a plain std::function with an empty check, so an unbound event costs nothing. poPropogateChanges comes from the provider options. I also have to teach the handler binding code in the module about the three new ProviderEvent kinds. That means extending fits and buildComponents so catalogue bindings reach these hooks.

Transactions are the delicate part. I only start one if the connection isn't already in one, and I record that in transactionStarted_. If the connection is already in a transaction I leave its outcome to whoever began it. If apply throws, I roll back a transaction I started, swallow any std::exception from the rollback so the original error propagates, clear the flag, and rethrow. On a normal return I commit when errorCount <= maxErrors or maxErrors is -1, and roll back otherwise. If the commit itself fails, I roll back and rethrow. afterApplyUpdates runs only on success. A null result from the resolver becomes Variant::null().

Tests need new catalogue entries: providers for line items with poPropogateChanges and update events, a quoted table name, and an EAN table with an error handler. The command provider gets an OnUpdateError binding. Tests should pin down these behaviours. A successful apply commits and returns Null. Exceeding MaxErrors rolls everything back and reports ErrorCount. MaxErrors of -1 always commits. A non-packet delta is rejected. The record events fire with the right UpdateKind. An apply that throws leaves no changes behind.